Filling the contact name lists on the database and mail merge pages copies every name twice. The book hands out string views, and those are then copied into a vector of strings just to call the list's bulk add. With large contact books this waste adds up. Lists should fill straight from the book's own strings, with no copies.

Today ComboBox::AddAll and ListBox::AddAll take only a vector of strings. AddItems adds up the text sizes, turns redraw off, reserves storage with CB_INITSTORAGE or LB_INITSTORAGE, and sends each c_str. So a caller holding names in some other form has to build a temporary vector first. RefillNames and RefreshMergeNames do this with Book.Names(). I'll add an overload that takes a count and a std::function returning a const std::string& for index i. The vector overload then forwards to it, and AddItems works by index. I'm using an index accessor rather than a template or an iterator pair so the implementation stays out of the header. A callback is cheap next to a SendMessage for each item.

The accessor is called twice per index, once for the byte count and once for the add. It must return a reference that stays valid and does not change between those calls. The callers can use book.Count() and NameAt, which probably return stable references, but that still needs a check. A test should fill a sorted and an unsorted list this way and confirm the items match the vector path exactly, including when the count is zero.